When the help menu is opened and the help file is missing, the built-in help is written through a direct filesystem check and a standalone atomic write. That bypasses the contest's file store, so the existence check and the write do not go through the same storage the rest of the contest uses. Routing them through the store would make writing help consistent with other contest files and easier to test.

Today HelpWindow::ensureHelpFile takes only a path. It asks QFileInfo::exists whether the file is there and, if not, calls the free function writeFileAtomically with builtInHelp(). MainWindow::onHelpMenu passes m_contest.paths().help and wraps the call in guarded. The contest already owns a FileStore, reachable through m_contest.files(), so help writing is the one place that sidesteps it. I'll pass a FileStore& into ensureHelpFile and use its exists and write. Another option would be to keep the signature and reach for a global store, but passing the store explicitly keeps the function static and lets a test hand in a fake store.

The header only needs a forward declaration of kc::FileStore, since the parameter is a reference. The QFileInfo include goes away. The caller changes to pass m_contest.files(). The documented behaviour stays the same: a StoreError is thrown when the write fails, and guarded still catches it. I still need to confirm that FileStore::write throws StoreError and writes atomically the way the old helper did. A test should pin down two cases: if exists reports true, nothing is written; if it reports false, builtInHelp() is written once to exactly that path.